The record windows have several display and behaviour faults. Text typed into an editable filter combo box and confirmed with Enter gets added as a new entry, so the list grows with junk. Closing a window while an edited filter box has focus can make the box report a choice into a window that is already being torn down. The record-number column cuts its numbers short at some screen font sizes. The window is too narrow to show all columns next to a vertical scroll bar. Long values show their end instead of their beginning. Kinds whose fields all sit on the first block leave an empty band below it. All of this should behave cleanly.

Today the filter combos Combo1 and Combo2 are editable but keep QComboBox's default insert policy. Typing something like "zz" and pressing Return therefore appends it as a new item. Combo1 should always hold its fixed entries, the numbers 01 to 33 followed by the letters. Setting NoInsert on both combos fixes this without touching the handlers, and frmPrv's cbW and cbP need the same setting. The activated handlers still run, so a test should type text, press Return, and check that the count stays at 59 and that the grid still lists the earlier "11" rows.

The teardown problem is that, while child widgets are being destroyed, a focused edited combo loses focus and emits activated. That signal reaches RecordWindow slots such as Combo2_Click after the derived window's members are already gone. I considered guarding each slot with a "closing" flag, but then every handler in the subclasses would need the check. A destructor on RecordWindow that disconnects every child's signals from this is simpler and covers the connections subclasses add too. It runs before QWidget deletes the children, which is the point. A test should focus Combo1, set edit text to a different entry, delete the form, and check the default instance is unloaded without anything being listed.

For the number column, the width from twips in gridColumns can be too small for the actual font. I'm adding contentWidth on RecordGrid, the larger of sizeHintForColumn and the header's sectionSizeHint. showGridRows, in another file, then widens column 1 to at most twice its layout width, so one odd row can't blow up the layout. The window's starting width grows from 11000 to 11700 twips so all columns fit beside a vertical scroll bar. The test can check that the horizontal scroll bar maximum is 0 once every customer is listed, and that column 1 is at least twipsToPixelsX(550) and at least contentWidth(1).

In setBoxes, after setting the text of a QLineEdit I reset its cursor position to 0, so a long address shows its start. This happens inside the m_loading guard, so moving the cursor triggers no change reactions. Other box kinds are left alone. In buildDetail, pagesHolder is hidden when there is no SSTab1 and counts[1] through counts[3] sum to zero. That removes the empty band, and the remarks holder is still added afterwards.

The SetEditMode change in the other file, which hides before showing so the button row never widens the window, belongs to the same effort. The added test asserts that the width stays unchanged across a save.